Entries whose only special forms are logarithms still go through the exponent and constant stages after the logarithms have been expanded. That costs time on every such entry and adds nothing. Entries with no "e" and no pi should finish as soon as their logarithms are expanded. Separately, the marker scan is more complicated than it needs to be and should be simpler to read.

Right now markersIn ORs kMarkerOfByte entries over the text in four separate accumulators, handling four bytes per round and finishing the leftover bytes in a tail loop. It is a micro-optimisation that makes a trivial scan harder to read. A single loop over the characters gives the same bitmask, so I am collapsing it to one accumulator. In EntryRewriter, once expandLogarithms succeeds, the expanded text becomes `logarithms` and `working`, and processing goes on to the exponent forms and then pi and e. The markers were computed before that, so they already tell me whether kLetterE or kPiLead can occur at all.

If neither bit is set, I can return the expanded text directly, with no mark and false, the same shape as the other returns in that block. The full and malformed checks still come first, so refusals and error marks behave as before. It probably matters that logarithm expansion cannot introduce an "e" or pi of its own; I should confirm that before relying on the early return. Tests should pin down three cases. An entry with only a log must produce the same output as before. An entry with a log and an e or pi must still have those rewritten. The markersIn result must be unchanged for texts whose lengths are and are not multiples of four.